Note-link captions (Label_NOTA) are defined in two places that disagree: one copy leaves the "Dati Generali" items without a caption, while the other labels them "Nota 1.0.a" and onward. I want a single definition that every caller shares, so each screen shows the same caption for the same note.

Today there are two functions named didascaliaNota. The control-rules code has one that builds, for each model, a table from the rows of pages 1 to 5 via righePagina. It then fills groups 79 up to kGroups with "Nota 1.0." plus a letter, and returns a const reference. The qst namespace has another that returns a QString by value and skips that second step, so groups 79 and above come back empty. Its header comment even limits k to 0..78. Any caller reaching the qst version gets blank captions for the general items. Also, both copies hard-code 5 pages and index by a raw cast of the model.

I'll keep the complete, reference-returning behaviour and move it next to righePagina, since the captions are derived from page rows. There it can use kPages and indexOf rather than the literal 5 and the cast. Both old definitions and their declarations go away. The comment moves too and now mentions the "Nota 1.0.a" items. The build happens once, in a lambda-initialised static. A k below 0 or at or above kGroups returns a static empty string. A group the model lacks keeps its default empty text.

Callers of the old qst version still need a look, to check they include the new header and are fine with a const reference. A test should pin down several things for each model:
- k = 79 yields "Nota 1.0.a".
- A page row's k yields its link.
- -1 and kGroups yield empty text.